The existing script-effects test only checks that distortions move alpha along with colour, using a single red square. Nothing confirms that each row's host slider words turn into the right script slot values. That covers the scaling by 0.1 in single precision, the truncation toward zero, the seed and blend-mode mapping, and the colour-or-white choice. A wrong factor or an off-by-one blend index would go unnoticed. I want a test that runs a wide set of rows over many slider words, edge values included, and requires pixel-exact agreement with an independent model of each row's slot arithmetic.

Today the fixture has one behavioural check for script-backed rows, AlphaSafeDistortionsMoveAlphaWithColour. It draws a red square on a transparent layer and checks that alpha lands where the colour lands. That tells me the two-pass handling keeps alpha and colour together. It tells me nothing about whether the slider words reach the engine as the right slot numbers. Every row converts words into slots with its own factors, such as ×5, ×2.559 + 1, ×0.25 + 1 or /3, and the generators also take a seed, a blend mode and a colour. A slipped factor or slot would still produce plausible pixels.

I plan to write the arithmetic out a second time, independently, as a table of rows. Each row holds a name, an effect number, a kind (TwoPass, OnePass or Generator) and a function from a RowInput to slot/value pairs. Sliders become words × 0.1f in float, then each value is truncated toward zero with an int cast, which is how the host delivers them. I could instead compare against stored reference images, but then every legitimate change to the engine would mean regenerating them, and they would not show which slot is wrong. Driving the same script engine directly with the expected slots isolates the mapping itself.

The generators share a pattern, so one helper builds it. The blend mode goes into the script's own numbering: an option of 0 becomes 12, options 1 through 12 shift down by one, and anything else passes through. The seed goes in slot 3. The three colour slots take a fixed model colour when optionA is set and 255 otherwise. Sine Plasma is the exception, because its slot 3 belongs to the first slider, so I drop the seed pair there. Lines and Points scale their count by the picture area, divided by 10000 and by 1000 respectively, with a floor of 1. Generate Noise switches between absolute and width- or height-relative sizes on flag2.

For the model's expected picture, two-pass rows need the same construction the distortions use. I run the effect once on a copy whose channel 0 holds the alpha, left unswapped, and once on the real picture. Then I put the moved channel 0 back as the alpha. One-pass rows and generators run once. The layer is RGBA while the engine expects its own channel order, so the model swaps channels 0 and 2 before the run and after it, except in the alpha pass.

The inputs should include the edges. Each row gets six rounds. The first three draw words from 0, 1, 5, 999, 1000, 1001, 2559 and 32767, and the rest draw uniformly up to 1000. For Scratch, Lines and Points the first word is capped at 100, since it is a shape count and large values would only make the run slow. A small fixed linear congruential generator keeps every run reproducible. The seed, optionA, optionB (below 15, so values outside 1–12 are covered) and both flags are also drawn.

The start picture has varied colour and an alpha that is zero in the left columns. It is then read back from the layer, so the comparison uses the stored form of the picture. The assertion is exact equality between the host call through after() and the model. On a failure it reports the row name and all six words so the case can be reproduced. I still need to confirm that Call and after() accept these exact fields.